The forward benchmark's study mode only reports the half-space error against core cell width and wavenumber count on uniform meshes. It says nothing about meshes graded around the electrodes, or about layered ground checked against an exact answer. We want it to also run a Wenner sounding (a = 1 to 32 m) over a half-space and over two layers, on graded and uniform meshes, and print the error of every apparent resistivity. Separately, we need a way to time the set-up on a very long, one-cell-deep mesh, where the boundary is as long as the mesh, to see how the set-up cost grows.

Right now `--study` runs `study()` and nothing more. It sweeps core cell width and wavenumber count and reports the largest half-space error over the 204 apparent resistivities. That tells me how fine a uniform core has to be. It doesn't tell me whether a mesh graded around the electrodes, with a node at every electrode and at the interface, is as accurate for fewer cells. It also doesn't check layered ground at all. The accuracy test is moving toward Wenner soundings on graded and uniform meshes, so the benchmark should print the same picture in numbers I can read, rather than a pass/fail.

For the sounding I place electrodes at ±0.5a and ±1.5a for a = 1, 2, 4, …, 32. The x breaks are those positions, sorted and deduplicated. The z breaks are fixed depths that include 5 m, so the interface falls on a node. Grading works like this: the first gap is cut into cells of the chosen width, rounded. Each later gap gets the fewest equal cells no wider than 1.5 times the previous cell, which gives runs growing by 1.33 to 1.5. After that, padding cells grow geometrically until they pass 1200 m. The small 1e-9 in the ceiling stops an exact ratio from adding an extra cell. A uniform core is the same function with breaks {0, 48} and growth 1. I mirror the half nodes about 0 and skip the duplicate 0.

The reference values are 100 ohm-m for the half-space and the image series for two layers. The image series sums kⁿ(1/√(1+q²) − 1/√(4+q²)) with q = 2nh/a. Here k = −9/11, so the terms alternate and converge quickly. I stop once |kⁿ| drops under 1e-18 or after 4999 terms. The apparent resistivity is the datum times 2πa. Each datum has to be looked up with `survey.grouped_position(j)`, because the survey's stored order may not match input order. The layered model assigns 10 ohm-m to every cell row whose top node is at or below 5 m. That is correct only because 5 is a node, which the z breaks guarantee. For each row of the table I print the mesh kind, cell width, padding growth, cell count, wavenumber count, the six signed errors for each model, and the worst of each. The rows cover three graded widths with padding growth 1.3, two with 1.5, and three uniform widths.

I could reuse the tests' node helpers, but the benchmark shouldn't depend on test support headers. A local copy of the grading function is small and keeps the benchmark self-contained. That means it has to stay in step with the test helper by hand.

The second need is set-up cost on a mesh that is all boundary: `columns` × 1 cells of 1 m. I want two timings. The first is `GroundOperator` on its own, built from `make_ground` with no air cells and a source at the middle. The second is the full `ForwardModel` set-up for one dipole-dipole datum at the middle. Comparing them shows whether the operator, or the wavenumbers and the per-wavenumber mixed condition, dominate as the boundary grows. This requires the ground and ground-operator headers, and a `--long=` option parsed like the others, before the benchmark library sees the arguments.

Nothing here is a test. The thresholds the numbers suggest belong in the accuracy test, which checks the same soundings. The image series in both places should agree, and since the benchmark prints signed errors, any drift will be easy to see.